The pricing loop in PriceRows makes a full copy of each cursor row on every iteration, even for rows that are only read. With many rows this copying is wasted work. Rows should be passed to pricing without per-iteration copies, and the end-of-data behaviour must stay exactly as it is.

Right now the loop in PriceRows builds a fresh PricingCursorRow every pass by copying rows[std::min(i, n - 1)], then sets AtEnd to whether i >= n. The only reason for a copy is that AtEnd is mutated. For in-range rows AtEnd is set to false, so using rows[i] by const reference is equivalent as long as the stored rows already have AtEnd false. That is probably true, but I still need to check how the vector gets built. The extra pass when i == n, n > 0 and pricing.st.StayOpen is true is the one case that needs a modified row: the last row with AtEnd set to true.

To cover that case I will keep a std::optional row that is filled lazily, once, the first time i >= n, by copying rows[n - 1] and setting AtEnd. Then I bind a const reference to either rows[i] or that optional. The optional is declared outside the while loop, so the reference stays valid. I could have kept a single mutable copy, but that would still copy on every iteration. The loop condition only allows i == n with n > 0, so rows[n - 1] is always valid. PrepareRow and PriceCase need to accept const references, and that needs a look. A test should check that AtEnd is false for every real row and true only on the trailing StayOpen pass, and that the trailing pass sees the last row's data.